The SVD test file has grown repetitive. Rank-deficient matrices sit in a separate test with their own generator and matrix builder. Orthonormality is checked with two copies of the same hand-written loop. The least-squares tests are three near-identical blocks, each run only once or a few times. Vectors are filled entry by entry. I want the file rewritten as compact, table-driven tests. They should check every existing promise of decompose and solve, and cover more shape, rank and zero-row/column cases with several trials each. The file should be easy to read and to extend.

Today `random_matrix` only makes full random matrices. `random_rank` builds an m x r times r x n product and copies it entry by entry into a sparse matrix. `RebuildsRandomMatricesOfEveryShape` and `RebuildsRankDeficientMatrices` therefore run the same decomposition check from two tables with two seeds, and the rank cases get one trial each. The rank test also decomposes the matrix a second time just to read `s`, because `expect_valid_decomposition` returns nothing. It checks U and V for orthonormality with two copies of a triple loop.

I will give `random_matrix` an optional rank. When the rank is positive and below min(m, n), it returns the product, converted through a dense matrix. Otherwise it falls back to the plain random fill. This lets one case table of (m, n, rank) drive a single test with four trials per row. `expect_valid_decomposition` will return `s` so the rank checks can read it directly. That return value forces a change: gtest's ASSERT macros only work in functions returning void. I will fold the size checks into one boolean, report it with EXPECT_TRUE, and return early when the sizes are wrong, so nothing indexes out of range.

The ordering and non-negativity checks collapse into one comparison. Each s(i) must be at least the next value, and the last must be at least zero. Together these imply every value is non-negative. The orthonormality check becomes a helper that forms MᵀM with ublas and compares it to the identity. The zero-row/column matrix and the all-zero 4 x 3 matrix (tolerance 0.0) move to the end of the merged test.

For solving, `ZeroRowAndColumnGiveZeroInX` and `MeetsTheNormalEquationsAndHasMinimumNorm` test one property: the minimum-norm least-squares solution. I will merge them into one table of cases. It covers 9x4 overdetermined, 6x6 rank 3, 3x6 underdetermined, 5x5 full rank, and 5x5 with a zeroed row and column at index 0, 2 and 4, each with four trials.

Every case checks that Aᵀ(Ax − b) is zero. It checks the residual row by row when the rank equals m or a zero row exists, with the zero row itself exempt. It checks that x is zero at the zeroed column. It also checks that the parts of x along V's columns from the rank onward vanish. That null-space check now also runs on the underdetermined and zero-column cases, which it never did before. The tolerances are 1e-10 for the normal equations and 1e-11 for the residuals. Both are tighter than the old 1e-9 and 1e-10, and they need to hold across every trial.

The fixed-size versus sparse bit-equality check fits at the end of this test. `c_matrix` and `c_vector` can be built straight from the sparse matrix and dense vector, which drops the copy loops. Right-hand sides will come from a small random vector helper drawing from [-2, 2], as before. The cut-off test will build its diagonal matrix and vector with ublas `<<=`, which needs `assignment.hpp`. The zero-matrix-solves-to-zero check moves into that test.

A few smaller cleanups go along with this. `message_of` can take any callable as a template, so `<functional>` goes away. The non-finite test can check s, the diagonals of U and V, and x in one loop per index. It keeps its ASSERT on `s.size()` before indexing, since that test function returns void. The overflow tail of that test stays as it is.